The grid's sorting, printing, clipboard and file mixins (TExtGridSorting, TExtGridPrinting, TExtGridClipboard, TExtGridFiles) each repeat the same protected special members and a private Grid() accessor. The grid header then defines that accessor by hand for every one of them. This boilerplate should live in one place so that adding or changing a facet does not mean copying it again.

Today each of the four classes declares a protected defaulted constructor, destructor, copy constructor and copy assignment. Each also declares a private inline Grid() pair, const and non-const. The main grid header supplies eight one-line definitions that static_cast *this to TExtStringGrid. The pattern is identical in all four. It is plain CRTP waiting to happen. So I will give them a common base template parameterised on the facet type. That base will hold the protected special members and the Grid() accessors, doing the static_cast to TExtStringGrid once. I prefer this to a macro because a template stays type-checked and can be read in a debugger.

Each facet header will include the new base and derive from TExtGridFacet<Self>. Its own protected and private blocks go away, and so do the eight definitions in the grid header. The template's Grid() must still see a complete TExtStringGrid when instantiated. That works if it is only instantiated in the facet .cpp files, but it needs checking. Grid() must remain reachable from the facet's own members, so it cannot be private in the base; protected is the likely choice. While I am in these files, the SaveToASCII and CSV wrappers can call Grid() directly instead of going through a local `g`. There is no behaviour change, so existing save, load, sort and clipboard tests plus a clean build are the check.